Every seat at a table currently sends its rolls on the one shared topic for that table, and a receiver gets only the message bytes. Nobody can tell from where a message arrives which seat sent it, and the broker cannot hold a seat to its own topic. We want each seat to publish under its own topic within the table and readers to learn the topic of each message. We also want short one-off messages, such as a greeting, the roster or a probe, that go out once and are never queued or resent. This lets the hosting broker limit each seat to what it may write.

Today TableConnection knows only one topic. The static TopicOf builds "tavu/<table>/rolls" from the address, Send looks it up on every publish, and Connected subscribes to exactly that string. The outbox_, inflight_ and recent_ containers all hold bare QByteArray rows. OnMessage forwards only the payload, so MessageArrived carries bytes with nothing about where they came from. That worked while the table had a single channel. But the host side is moving to per-seat logins and an access list that ties each login to its own topic, and the seat needs to publish its rolls under a topic that names its login and name. A connection that hard-wires one topic cannot do either.

I am going to make the caller supply the topic. Publish will take a topic and a message. Everything that is queued will carry the pair, stored as a std::pair of topic and message so the existing containers keep their shape. I considered the narrower option of storing a single per-connection topic set at Join, but the seat will also send rosters and probes to topics other than its own rows, so the topic has to travel with each message. The naming rules move out of this file into a shared table topic header. That way the seat's publish topic, the subscription filter and the broker's access list all come from one place. I will subscribe with the filter built for the table name rather than the old fixed rolls topic. TopicOf goes away along with its declaration.

The resend machinery has to keep working with pairs. Close gathers unsent inflight messages ahead of the outbox and then trims to kOutboxLimit as before; the only change is the element type. QueueRecentRows deduplicates through a std::set. With pairs, the ordering compares topic and then message, so the same bytes sent on two different topics stay distinct, which I think is correct. Drain and Send just move the pair along. Send publishes to row.first with row.second as the payload and records the whole pair in inflight_ under the message id.

Greetings, rosters and probes must not go through recent_ or the outbox. Resending a stale roster or an old probe after a reconnect would be wrong, and a probe's whole point is that it is fresh. So I am adding a separate fire-and-forget publish. It returns at once unless there is a client and the state is Online. Otherwise it calls mosquitto_publish at QoS 1, not retained, with no message id to track. If the library refuses it, it is simply lost. That matches "never again".

On the receive side, OnMessage copies message->topic alongside the truncated payload, guarding against a null topic by using an empty string. It captures both in the Later lambda and emits MessageArrived with the topic and then the message. The signal's declaration in the header changes to match, and TableSeat::Arrived has to take both arguments. The seat's own-row path will publish to its seat topic. The comment on TableAddress::table should now say messages travel under the table's prefix.

Tests should pin down several things. A message arrives with the topic it was published to. Rows queued while offline are delivered to their own topics after reconnection. Messages stranded inflight at Close are put back ahead of the outbox, still paired with their topics. The one-shot publish does nothing while offline and is never repeated after a reconnect. Identical payloads on different topics are both resent rather than collapsed.